The Win32 view tests each set up their own off-screen 32-bit DIB to read pixels. Both the stroke-width measurement and the ink-row scan do this, and each one repeats the same bitmap setup, the same cleanup and the same luminance threshold for "dark". The duplication makes the helpers long, and if the two threshold formulas ever drift apart the tests would quietly disagree about what counts as ink. Factor the shared pixel capture and the dark-pixel test into one place so both helpers read as plain measurement logic. No test expectation should change.

Right now `stroke_width` and `ink_rows` each build a memory DC with `CreateCompatibleDC`, fill in a `BITMAPINFO` with a negative height so the rows run top-down at 32 bits per pixel, and create a DIB section. They select it, draw or `BitBlt` into it, call `GdiFlush`, and then index the raw `unsigned` pixels by hand. Each one repeats the luminance formula as a 3/6/1 weighting of red, green and blue divided by 10, with values under 100 counted as dark. Both then restore the old object and delete the bitmap and the DC. That is about twenty identical lines twice over. Only the threshold comparison really matters to the tests, and it is written out twice.

The fix I want is a small RAII helper, `Canvas`, constructed from a width and height. It owns the DC and the DIB section, exposes `dc()`, `width()` and `height()`, and offers `dark(x, y)`, which applies the existing threshold. The destructor does the select-back and deletes the objects. I considered keeping a free function that returns a pixel pointer and leaving cleanup to the callers. The cleanup order is exactly where these helpers could leak on an early return, though, so a class whose destructor handles it fits better. `dark` has to flush GDI before it reads, because the callers no longer call `GdiFlush` themselves. I'll probably do it in `dark` or once per read path, and I need to check that the helper really does.

In `stroke_width`, the per-row run counting keeps its sentinel column at `x == size.cx`. Before, that column read a fake white pixel, 0xFFFFFF. Now the condition becomes `x < size.cx && canvas.dark(x, y)`, which short-circuits before any out-of-range read and still closes the final run of each row. The DC the old code made used `nullptr` as its reference, and the canvas should do the same. A DIB section doesn't care which DC is the reference, so that matters less for `ink_rows`, which used to create its DC compatible with the window DC.

In `ink_rows`, I can release the window DC right after the `BitBlt` instead of at the end, because after the copy the pixels live in the canvas. The loops switch to `canvas.width()` and `canvas.height()`. The bounds stay as they are: `kEdge` rows at the top and bottom and `kEdge + 1` columns on the left are skipped, and the scan covers only the left half of each row.

The edge cases are a zero-sized window rect or canvas, where `CreateDIBSection` can fail. The old code ignored that too. The canvas should at least leave `dark` unreachable in that case, which it is, since the loops don't run. I also need to make sure `dark` reads with the row stride of a 32-bpp top-down DIB, meaning `y * width + x`, since 32-bit rows need no padding.

Nothing else in the file has to change beyond adding `Canvas` near the top of the test file, or in a shared test header if other tests want it. The existing tests are the check here. `FittedCaptionsKeepTheirFamilyAtEveryScale`, `BoldCaptionsAreDrawnBoldAtEveryScale` and whatever uses `ink_rows` should pass unchanged, because the threshold and loop bounds are identical. It would also be worth a quick direct test that a canvas filled white reports no dark pixels and one filled with the black stock brush reports all dark. That pins the threshold in a single place.